Uncompressed BMP and TGA images are read from disk through the full pixel buffer, or one position-based read at a time. On large files this is slow, and it cannot use more than one core. Pixel rows should load straight from the file, in pieces, on several threads where the format allows it.

This header offers whole-file views, ViewImageFile, and a prefix read, ReadImageFilePrefix. There is nothing for reading a run of fixed-stride rows from an offset. So the BMP parser needs the whole file before it decodes any rows (it checks HaveWholeFile), and CTGFile's reads go through the position and cache, which one thread owns. Now that CTGFile has a const, position-free ReadAt, I can declare ReadImageFileRows here. It takes path, offset, stride, row count, thread count and a decode callback that receives firstRow, rowCount, the bytes and a slot. It hands the piecing to ReadRowPieces from row_pieces.h and returns false if the file won't open or is too short. That needs <functional> and <span>.

I'm using a std::function callback instead of a template so the header stays light. Callers must make their decode safe to run concurrently. TGA's colour path builds its palette index as it goes, so it passes 1 thread. BMP rows are bottom-up, so the caller maps each file row to the right offscreen row. Tests should check that a short file returns false, that every row is delivered exactly once at the correct firstRow, and that the output is the same for 1 thread and for many.